Deciding whether a point has one clearly nearest centre is written twice: once in CNearestCentres::ClearNearest and once, in another form, in CCandidateRows::ClearNearestFace. The two can drift apart, and the first makes two passes over a scratch buffer of distances. Both should share one decision and give exactly the answers they give today.

ClearNearest currently resizes m_aDistances, fills it with SquaredDistance in one loop, then walks it again with branches, tracking the nearest and next distances starting from CLEAR_LIMIT. It returns the first index at the smallest distance only if dNext - dNearest > CLEAR_MARGIN. ClearNearestFace does the same over candidate rows, branch-free, carries the entry as row.nBegin + i, and also checks dNearest < CLEAR_LIMIT. I fold this into a nested tagNEAREST_TWO on CNearestCentres, with a TakeRun that takes one run of coordinates with its starting index and an IsClear. ClearNearest becomes one run starting at 0. ClearNearestFace feeds each row that is not skipped, and still reads nearest.dNearest for its skip bound. The scratch buffer goes away, and its member probably has to go from the header too.

The cases to keep exact: an empty list, a lone centre measured against CLEAR_LIMIT, and ties. An equal distance must end up as the next distance so the gap is zero and the answer is unclear, and on ties the first index must win. A test should compare ClearNearest with a plain walk over random lattice centres, with lists of every length up to 11 and nudges near the margin. It should also place two equal nearest centres at even and odd positions, in case TakeRun handles entries in pairs.